The Settings menu's Import and Export entries do nothing today, and there is no way to close an open settings window when the main window shuts down. Users want to export the current settings and playlist to a configuration file, and to import such a file back. A failure should show a warning, and the folder last used should be remembered. After an import the settings should take effect and an open settings window should show the new values.

Right now slotSettingsImport and slotSettingsExport are empty placeholders, and closeSettingsWindow is a stub with no window to close. The header only forward-declares QTimer and has no member holding the settings window. I want the main window to track the open Settings through a QPointer, so the pointer clears itself if the window deletes itself. The file work goes through ConfigFile, which takes the settings record and the running playlist. I will fetch that playlist through a small private playlist() helper that forwards to m_generator, which probably returns null once the workers have stopped. writeConfigFile and readConfigFile put up a wait cursor and show a QMessageBox warning built from the result's title and message. importConfigFile remembers the folder only on success but calls applySettings either way, and then reopens the settings window if one was open.

Closing the window needs care. From the window's own handlers it must be deferred with deleteLater, because those handlers are still running. In the destructor and closeEvent no event loop may run afterwards, so I delete it at once. A defaulted bool parameter on closeSettingsWindow covers both cases. Before deleting, I disconnect the window's signals to this object so nothing fires during teardown. Tests should check three things. A failed read leaves the settings unchanged and still applies them. Export appends the file extension. Closing the main window with settings open releases the window synchronously.